The RTF reader mishandles a few things real documents rely on. Text that follows the brace closing the document's group is imported as if it were part of the document, for example "{\rtf1 a}}}b" yields "ab" instead of "a". Some producers, however, write one closing brace too many after a shape while paragraphs still follow, and those paragraphs must not be lost. Page breaks (\page, \pagebb, and section breaks with \sect, \sbkpage, \sbknone) are ignored, so pagination is lost on import. Merged table cells should also be recognised.

Right now `run()` loops forever until the tokenizer reports End. In `groupClose()`, once the stack falls to one entry I record `finalPara_`, but reading goes on, so anything after the document's closing brace still comes out as text. The clean fix is an `ended_` flag set at that moment, with the loop running while it is unset. That alone would break files that carry a stray brace after a `\shp` group, where real paragraphs follow. I can't tell such a brace apart by the tokens around it. What I can check cheaply is whether any `\par` appears later in the raw bytes. So in the constructor I store `bytes.lastIndexOf("\\par")` once. When the closing brace would end the document (stack size 2) and the tokenizer's position is still at or before that mark, I treat the brace as extra and ignore it. Since `\pard` also contains "\par", the mark covers it too.

For breaks, `\par` and `\sect` stop sharing a case. `\sect` ends the paragraph, sets `sectionBreak_`, and sets `pageBreakPending_` as the default. The `\sectd`/`\sbkpage`/`\sbknone` words that come after it, which live in the paragraph file, can then confirm or cancel that. `\page` calls a new `pageBreak()`. The block-format code turns these into PageBreak_AlwaysBefore outside tables and clears the policy from `nextBf_` so it doesn't carry over, including in the list path. Table words, meaning the merge flags and the `\trowd`/`\cellx` row definition, move to a `tableWord()` that `word()` now consults alongside the other word groups.

Tests should pin down three cases. Trailing text after the document is dropped, including escaped characters and groups. Extra closing braces give just "a". A brace too many before more paragraphs still yields "ab".